The shared helpers for the network tests offer several overlapping ways to read and count log lines: a wrapper just for the trace log, a counter over an already-read list, and a trace-only counter. The event-log tests also keep their own small wrapper to reach the other log. The surface should shrink to one reader and one counter, each aimed at the trace log unless another log is named. The tests also need a way to tell which peer an nginx access-log line came from, so they can check whether a request reached the server directly or through a proxy.

Right now `ReadLog` always needs a path, `Trace()` wraps it for `kTraceLog`, `Count` walks a vector the caller has already read, and `CountTrace` just chains `Trace()` into `Count`. The stats test adds its own `EventLog()` so it can call `Count` on `kEventLog`. That is three helpers for one job, and each new log would bring another wrapper. Nobody counts over a vector they built themselves; every caller reads a log file and counts in it at once.

So I give `ReadLog` a default argument of `kTraceLog` and drop `Trace()`. I also fold `Count` into `CountTrace`, which takes the level and message first and then an optional log path that defaults to the trace log. The stats test's `CountEvents` then becomes a single `CountTrace(..., kEventLog)` call, and `EventLog()` goes away. Keeping a generic `Count` next to a path-taking variant is the other option, but no caller needs to reuse an already-read vector. Rereading the file per count is what happens today anyway. `TraceInOrder` switches to `ReadLog()`, and its matching logic stays the same: it advances the index only while it is below `vExpected.size()` and the message matches. Other test files that call `Trace()` or `Count` directly will stop compiling, so I need to search for them and move them to the new forms.

For the access log, nginx writes the client address at the start of each line. The new helper checks that the line begins with the peer string followed by a space. The trailing space matters: a plain prefix check would let one address match a longer one that shares its leading digits. I use `rfind(..., 0) == 0` as a prefix test so nothing past the start of the line gets scanned. An empty peer would match any line that starts with a space, which a real access line does not, so I leave that alone.

While I'm in the file I tighten a few spots without changing behaviour. In `ReadLog` the emplace and the parse move into one `if`, and an unparsable line still becomes a `LogLine` with an empty level and the raw text as its message. In `Requests` the first pass calls `usleep(0)` instead of skipping the sleep, which costs nothing, and the retry bound and 10000 µs interval stay as they are. `ParseLine` and `ClearTrace` don't change.

Tests should show that counting on the event log through the new parameter gives the same results the old wrapper gave. Unparsed lines should still surface with an empty level. The peer check should accept a line from the expected address and reject one from a different address, including one that merely shares a prefix. It would also help to check a request through a proxy and the same request sent directly, with the peer check telling the two apart.